On X11, the tooltip ignores the editor's draw scale. When the editor is scaled (for example at 200 %), its controls grow, but the tooltip keeps drawing its box, frame and padding at 1:1 in device pixels. It also sits the same short fixed distance below the pointer. The result is a small tip that does not match the editor around it and can end up under a large pointer. The tooltip should be laid out in layout pixels like everything else and drawn at the editor's scale. Its place on the screen should stay in device pixels.

Today DrawTooltip measures the text with MeasureText and makes the tip one line of text high and as wide as the text measured, plus padding and a one-pixel frame on each side. Those numbers go straight into w and h, which size tipBitmap_ and the X window. The background and frame are drawn with PIX_FillRect and PIX_DrawRect at those raw sizes. The text is drawn by temporarily pointing drawBitmap_ at the tip bitmap and calling DrawText. PlaceTooltip puts the tip kTipBelowPointer pixels under the pointer, again unscaled.

The cause is that the tooltip mixes two coordinate spaces without meaning to. The text path scales the rectangle and the font, but the box around it is drawn 1:1. The result is inconsistent at any scale other than 100 %. The fix is to treat the sizes computed from the measurement, the padding and the frame as layout pixels. I keep them as layoutW and layoutH, and convert them with GetScale().Length into the device w and h the bitmap and window need. The header comment for DrawTooltip should now say that w and h are device pixels.

To draw the box I can use popup::Panel, which now takes a DrawScale and goes through the scaled raster calls. That way the frame becomes a line of the scale's width, and it matches the native-less popups that share the same look. Scaling the PIX calls in place here would duplicate what the popup helpers already do.

For the text, DrawTextInto writes straight into a given bitmap, so I can drop the drawBitmap_ swap. The swap was fragile: if anything in DrawText looked at or changed the back buffer, it would hit the wrong bitmap. The text area is now given in layout coordinates: padding plus one, up to layoutW and layoutH minus the same. The text path scales it. With the pure PIX_Draw calls gone, the include can become PIX_Bitmap.h for the PIX_MemBitmap type alone.

PlaceTooltip gets a DrawScale parameter. Only the offset below the pointer is scaled, because the pointer's image grows with the scale. Everything else stays in device pixels: x, y, w, h and the screen edges. The flip-above branch keeps its fixed 2-pixel gap. The parameter defaults to DrawScale(), so existing callers and tests that use 100 % keep their results. ShowTooltip passes GetScale(). At 100 % the DrawTooltip result should also be the same size as before: Length is presumably the identity there, and the layout sizes use the same formula as the old w and h.

Tests should pin down several things. PlaceTooltip at 100 % must give the old placement. At 200 % the tip must sit twice kTipBelowPointer below the pointer. The on-screen clamping and the flip above near the bottom edge must still work with scaled offsets and device-sized tips. If a test can reach DrawTooltip, the returned w and h at 200 % should be the scaled layout size. The frame's pixels should sit at the bitmap's device edges. Rounding in Length with odd layout sizes is worth one check, so that the frame is not drawn off the bitmap.